The window's Schemix command can hand a set of selected articles over to Schemix as an XML parts-list document, but nothing in the command-line tool produces that document. A script or another tool that wants the same hand-over has to open the window. I want a `kestrix-cli schemix PARTNO...` command that prints the hand-over XML for the given articles selected together, the same bytes the window would produce. It should also take `-o FILE` to write the document to a file. It should fail clearly when no part number is given or a part number is unknown.

This file holds the integration commands of the CLI, such as the CAD job command and the tool-link command, each a CliCommand subclass with a `make...Command` factory. There is no command that goes through the Schemix hand-over path, so I'm adding a `SchemixCommand` next to the others with a `makeSchemixCommand` factory. The registration of that factory in the command table lives elsewhere and still needs to be wired up.

For the document I want to reuse the window's path rather than write XML here. That means building `SchemixRow`s and passing them through `schemixMultiItems(rows, false, {})`, `schemixXmlLines(std::nullopt, ...)` and `schemixXmlBytes`. Then the BOM, CRLF line endings and attribute layout match the hand-over exactly. Each row takes partNo, typeCode and kindCode from the product list node found by `findArticleNode`. The symbol comes from the datasheet service through `getAttributeText` with the shared PDH unit cache. I'm building the transport from `serviceEnvironment(context)` so that `--gateway` and the timeout are honoured like the other service commands. When the service does not answer, the symbol is empty, as in the window. An exception from the lookup is swallowed and `value_or(QString())` covers a missing answer. That matters because the document still has to come out when offline.

On edge cases: no positional arguments gives a usage error. Any unknown part number stops the run with CliNotFound and a "not found" line, and no partial document is written. I'm giving the `false` flag and the empty extra set to the multi-item builder. The argument help says outdated articles are left out, and that depends on the builder; I should check that claim holds. Without `-o` the bytes go straight to `context.out`. With `-o` I use QSaveFile so that a failed write does not leave a truncated file. Open, write size and commit failures all report `errorString()` and return CliBadInput.

The includes need the schemix integration header, the service command helpers, the HTTP transport, the PDH datasheet and service config headers, plus QFile and QSaveFile.

The test should run with a gateway on port 9 so no service answers. It should pin down the exact bytes for two articles, including the BOM, the XML declaration, `creator="Kestrix"`, each item's quantity, part-no, type and empty symbol, and the CRLF endings. It should also check that `-o` leaves stdout empty and the file contains the part. Finally it should check that an unknown part number gives CliNotFound and that a bare `schemix` gives CliBadInput.